Tests can only set the stop flag before a stage starts or from a pump callback. They cannot make a stop land in the middle of a folder walk, the way Ctrl-C or the window's Stop button does from another thread. So nothing checks that a walk ends at once when stopped. The test reporter should be able to trigger a stop at a chosen point while a stage is running.

Right now the recording reporter's IsStopRequested just passes through to FState.IsStopRequested(). The only hook during a stage is OnPump, which fires on Pumps. A walk probably asks for the stop flag per entry without pumping, so a test has no way to flip the flag partway through it. I will count each query and set FState.FStopRequested once the count reaches a configurable StopAtQuery, where zero means never. That sits on the exact path the walk polls, so the stop lands deterministically at a known query number and needs no timing.

IsStopRequested is const and may be called from worker threads, so the counter has to be a mutable std::atomic<int>, incremented with relaxed ordering. This needs <atomic>.

The collect test should pin down several things. With StopAtQuery = 40, the total queries come to 40 plus the extra asks the stage makes on its way out. No files are kept. The status reads "Scanning cancelled. 0 files collected so far."